DirectorySearch::Next returns false both when a folder is fully listed and when reading it fails. Callers such as a folder walk cannot tell a complete listing from a truncated one. They need to know why the listing stopped, and the reason must be cleared when the search is reopened or closed.

On Linux, Next refills its buffer with getdents64. Any result of zero or less clears ent and returns false. A negative result means the read failed, but the errno is dropped there. So a folder removed while open, which fails to read, looks the same as a folder that simply ended. I am keeping Next's bool contract and adding an Error accessor that reports the error of the last read, since that is lighter than changing every caller. I store LastError() in Impl only when got is below zero. A result of exactly zero is the real end and leaves the error empty. The error is cleared in the start routine, so Open and OpenChild begin clean, and again in Close.

The Windows implementation needs the same accessor. There, FindNextFileW failing with ERROR_NO_MORE_FILES is the end, and any other code is the error. The header documents Error next to Next. A test should read a normal folder, count its single entry and see no error. It should then open a folder, remove it, and expect Next to return false with no_such_file_or_directory. After Close, Error should be empty again.